When a tick table, or the whole database holding it, is dropped, the tick layer keeps that table's slot bound and its batch writer open. Packets can then keep writing batch records, which can recreate the deleted data file. Dropping should free the slot and close the writer before the files are removed.

The catalog events file today holds listener registries for key columns, database switches and loaded tick tables. Nothing tells other layers that a table or database has been dropped. So dropTable erases the record and removes the files, and the tick layer never learns of it. Its slot stays bound and its writer stays open. I want two new events, one for a table drop and one for a database drop. Each gets a registration function and a fire function that calls every listener in turn. The registries are function-local statics inside the anonymous namespace, like the existing ones, so the tick layer can register without a static-initialization-order dependency.

The fire functions carry REQUIRES(dbMutex, statementThread) in the header. dropTable has to fire its event after forgetting the trees but before TableFiles::forget and the file removal. dropDatabase fires after clearCatalogCaches. The tick side then frees a slot whose owner matches, using the owner bookkeeping in bindSlot, and closes its writer. A test should bind a slot through the tickTableLoaded event and drop the table. It should then check that the writer is gone, the slot is free, and no data file reappears. Dropping an unrelated table should leave the slot as it is.